A baked JPEG currently stores the rendered pixels exactly as they were stored in the source, with no colour management. The colour profile is only logged and noted. The output file does not carry that profile either. I want each baked image to be converted into the output space of its chosen colour profile and saved with that space's profile embedded. Then the printed and viewed colours match the profile that was picked, and the whole bake stays consistent.

Today BakeSingleImage renders the request through RenderImageWithEffects, calls ApplyColorProfile(true, profile_id), and encodes the JPEG. No conversion takes place and no profile is embedded. The header comment even describes it as noting the profile. To fix this, the render needs to know the target output space and needs a table of colour transforms. The encoded JPEG also needs that space's profile written into it. I am extending BakeTools with an optional ColourTransforms pointer so that a whole bake can share one table. When the pointer is null, each image builds its own table. I am also adding an optional OutputSpace pointer to BakeSingleImage. The caller resolves the space once for all images; when the pointer is null, the space is resolved per call. Both pointers default to null, so existing callers keep compiling. Only forward declarations go into the header.

On the implementation side, ApplyColorProfile takes the output space and the JPEG gets the profile carried after encoding. A request with a refusal now fails early with that refusal text. The never-throws contract stays in place. Tests should check that a baked file embeds the profile of its space, that the result is the same whether the space is passed in or resolved internally, and that a refused request fails with its own text.